The shuffle animation code has drifted from the project's formatting style: a long find_if call is wrapped by hand instead of the way the formatter lays it out. The comment on the hide phase also claims the repeated hide of slot 51 keeps the show phase on an "80 ms beat", which nothing nearby supports. It should be tidied and the comment should say plainly what the extra tick is.

In ShuffleTimer_Timer the lookup of the matching entry in kShuffleStates breaks after the second argument and aligns the lambda under the first argument. The formatter would put the whole call on its own continuation line after the assignment. The intro code and its test need the same treatment: trailing comments aligned into one column, and the faded lambda wrapped. I am doing a formatting pass over these files rather than fixing each spot by hand, so they stay stable under the tool. Behaviour must not change.

The comment above the first state is the one real edit. The table does show the mechanism: the first state runs on timer 2 until AnimSlot drops below 0. It then sets AnimSlot to 51 and starts timer 4, whose first tick hides slot 51 again. Nothing there ties this to an 80 ms period, so I keep the description of the late handover and the double hide. I call it a quiet beat between the two phases instead of claiming a timing. No test asserts on comments. The existing shuffle and intro tests should pass unchanged, which confirms the pass touched only layout.